Saved attachments can end up as partly written files if a reader looks while a download is in progress or the write fails partway. Attachment names containing control characters, or names too long for the filesystem, can produce bad or unsavable file names. Downloads should appear all at once, and names should always be usable.

Today imap_download_attachment writes the attachment under <app data dir>/attachments and returns the full path. It probably writes straight to the final path, so an interrupted or concurrent read can see a truncated file. attachment_file_name builds "<uid>-<index>_" plus the last path component of the name, or falls back to "attachment_<index>" when that component is empty, "." or "..". Nothing drops control characters, and nothing limits length, so a long MIME name can exceed the 255-byte component limit common on filesystems and make the save fail.

I'll write to a temporary file and rename it over the target, since rename replaces in one step. For names, I'll drop control characters and then shorten anything over 255 bytes. The cut has to land on a UTF-8 character boundary so no multi-byte sequence is split, and it should keep the extension. I need to check whether the prefix counts toward the 255 bytes; I'll make the whole name fit. Tests should cover control characters being stripped, a long multi-byte name shortened to at most 255 bytes with valid UTF-8 and its extension kept, and the existing fallbacks still working. The header comments need updating to match.